The process list window sets its column widths when it opens, but the widths do not survive the first process list that arrives from the server. After a load the columns fall back to generic sizes, so "Выполняемая команда" and the other wide columns no longer fit their content. The designed widths should still hold after a list loads whose column count differs from what the grid had, while widths the user has adjusted by hand stay as they are across routine refreshes.

Right now FormCreate builds the header row and applies widths from a function-local static array, one width per column across ten columns. LoadProcessList then rebuilds the grid through the StringGridModel between beginUpdate and endUpdate. It resizes the rows and fills the cells from the received table, which carries its own colCount. The column count probably gets rebuilt to match table.colCount somewhere in that path, and when the count really changes the view probably re-creates its sections at default widths. Nothing applies the designed widths again after that.

I want the width table in one place both functions can use, so I'm moving it to file scope and sizing it by ProcessColumn::Count. That ties it to the column enum rather than a bare 10. In LoadProcessList I compare grid->gridColCount() with table.colCount before the update starts, because once the model is rebuilt the old count is gone. After endUpdate, if the count changed, I apply the widths again. I could reapply them on every load, but that would undo any column the user widened on each refresh. Limiting it to a change in shape keeps manual sizing intact. The loop has to stop at whichever is smaller, table.colCount or ProcessColumn::Count, so a table with more columns than the enum doesn't read past the array, and one with fewer doesn't touch columns that aren't there.

The test for filling the grid from a list should check a width after LoadProcessList as well as the count and header. Column 6 should still be 140 at that point. That pins down that loading a list no longer resets the layout.